When the preference folder stops answering, for example a network home whose server has gone away, every preference call hangs with it. A getter, a save, or the periodic look at the files blocks the calling thread, and the store's lock stays held, so the host's thread and the protocol worker both freeze. Preference calls should wait only a bounded time, on the order of the send's Timeout preference. A getter should then answer from what is already in memory. A save that cannot finish should store nothing, keep the old values and report that the folder is not answering.

Today each getter, and LoadPrefs, calls LoadPrefsLocked while holding the store's recursive Lock, and SavePrefs calls SavePrefsLocked the same way. The class comment says this directly: every public operation holds the lock for its whole run, reload included. All the file-system work therefore runs on the caller's thread with the lock held. A stat or open that never returns on a dead network share stops the caller, and it also stops every other thread that needs the store.

Releasing the lock around the file calls would not be enough, because the caller would still hang. Syscalls against a dead mount cannot be given a timeout in general. So the work has to run somewhere the caller can walk away from. I am splitting the store into its in-memory part (clsPrefsLayers, which clsPrefs now derives from) and the file work (clsPrefsFiles). A job gets its own copy of the layers, runs on a thread, and its result is swapped in under the lock when it ends. The caller waits on a condition variable until a deadline taken from FolderWaitMs. That value is a test override when one is set. Otherwise it is the "Timeout" preference in seconds, 30 when absent and capped at 3600, and never less than FilesLockWaitMs plus a second.

I am not starting a thread per call. A host short of memory could fail to create one just when it is needed. Instead the store makes one file thread and reuses it. If a job is given up on, that thread is detached and forgotten; it exits after that job, and the next call makes a new one. The detached thread will return into this module's code later, so I keep the module loaded. In a forked child, where the parent's threads do not exist, the job runs on the calling thread. A failure to create the thread, or an allocation failure, becomes an error message instead of an exception. The job body runs under CrashGuard, so a fault in a save reports "nothing was stored" rather than leaving the waiter stuck.

The race between giving up and finishing is the delicate part. The save moves an atomic Phase to kCommitting once its values are in place, and the waiter tries to compare-exchange kRunning to kGivenUp. If the save reached commit first, I count it as a success: I clear the pending and before lists and mark the store for a fresh look. While an earlier job is still running, a load returns the remembered failure at once and a getter answers from memory. A save waits for the earlier job within its deadline and is otherwise refused. A refused save drops the pending changes (ForgetPending, TakeDebugLevel), so the old values stay. A load that ran while a Set happened must not undo that Set. I track SetCount, and if it moved during a load I keep the layers and only clear HasChecked. The destructor joins an idle thread, and detaches one that is busy or was created by another pid.

Other pieces move along with this. The folder lookups, file listings and WhyFixed become thin wrappers: they copy the paths out under the lock, do the file work on a local clsPrefsFiles, and copy the results back. kProductName and kMainFileName now come from clsPrefsFiles. NotAnswering exposes the failure text, and ReadError reports that text first. Read errors now include the file path, so the expected messages in the tests change.

The tests need to pin down several things. A getter must return promptly while a job hangs. A save given up on must return the not-answering message and leave the old value in place. Later saves must be refused until the lingering thread ends. A Set made during a load must survive that load. The commit-phase race must count as a success. Tests that run large saves set a long wait override so a busy machine does not make them fail.